When the automatic wallpaper schedule is turned off and someone picks a picture from the history, the status should name only the picture ("Image 2"), with no "Next Change" time. No countdown timer should run either, since nothing will change on its own.

With the scheduler on, picking from history gives a status like "Image 1 - Next Change : " followed by a time, as the existing marking test checks. That suffix only makes sense while a scheduled change is pending. With EnableScheduler=0 in the settings, the status line probably still gets the same suffix, or a timer is still armed. The user would then see a change promised that never comes. The session needs to check whether scheduling is enabled before it appends the next-change text or starts the timer. It should not just blank the time while keeping the rest of the message. Other code that may also start the timer, such as the start-up path, still needs a look.

The test should publish a small flat channel and write settings with CurrentChannel=0 and EnableScheduler=0. It then starts the session and picks image 2. It should pin down the exact status "Image 2" with EXPECT_EQ rather than a prefix match, so a stray separator or empty time also fails. It should also check that observer_.timerRunning is false.